Restoring a backup can leave a unit half-configured. The restore clears the unit with "samcl" and then queues commands one by one. If the unit's queue refuses a command, the rest are dropped, so the unit ends up with only part of its lists. A file of any size is read, and the operator hears only a failure beep with no reason, for both a failed backup and a failed restore. A restore should take only what a download from a unit could have produced. Anything beyond that should be refused whole, before the unit is touched, and the front end should say why.

Today `Restore` reads the file, builds the command list and queues it on the unit: "samcl" first, then the settings and the action lists. When the unit's queue is full and refuses a command, that command and everything after it are not queued. By then "samcl" has already gone out, so the unit is cleared and only partly refilled. Every failure, whether a missing file, an unreadable file or a refused command, ends in `AskForFailureSound`, which posts `ccBeepFailure` and nothing else. `Save` fails the same way. The only guard on the input is `kMaxNestingDepth`, which is checked before parsing because the parser recurses.

A backup can only ever hold what a download from a unit brings in. So I bound the restore by the unit's own limits rather than inventing new ones. `kMaxCount` and `kMaxItems` come straight from `CVind::kMaxDownloadCount` and `kMaxDownloadItems`. Because these are constexpr, the header needs the full definition, so the forward declaration of `CVind` gives way to including "engine/Vind.h".

From the same limits I derive two more bounds. The element count is 11 fixed elements plus three per item. The file size assumes at most five texts per list, action or task and seven in the settings. Each text is at most `kReceiveBufferBytes` long, each byte may take six bytes when escaped as "&quot;", and each element adds 256 bytes of overhead. A quarter more is added for margin. A file over that size is refused before it is read.

The order of the checks matters. A file nested 40,001 deep also holds more elements than any backup, so I count start tags while reading. I stop at a '<' that may be cut off at the end of a chunk, and refuse the file before the parser ever recurses. The depth bound still covers a file whose element count is within the bound but whose nesting is too deep.

`GetCommands` and `RestoreActionLists` count lists, actions and tasks through a small `CItemCount`: the total, and the most actions in one list or tasks in one action. `GetCommands` refuses the file when either exceeds its bound, and reports why through an optional `error`. With the file checked, `Restore` hands the whole command list to the unit to be sent in order, instead of queueing it piece by piece. How the unit sends the list still needs a look on the `CVind` side.

The beep is replaced by a reason in the operator's words. For writes, `Write` returns a reason that `WriteErrorText` builds from errno: ENOSPC, EDQUOT and EFBIG mean the disk is full, EACCES, EPERM and EROFS mean writing there is not allowed, and so on. For reads, a missing file reads "there is no backup file" instead of "cannot be opened", and an oversized file is reported in rounded-up megabytes.

There are two further additions. The first is a static `FilePath` built from `gDataDirectory`, which is empty unless that folder is absolute; the front end can use it, probably to describe the file in its confirmation. The second is `RemoveStaleTemporaryFiles`, called once at engine start. It deletes only regular files named "backup.xml.<process>-<number>.tmp", which is what an interrupted write leaves behind.

Tests should check each bound at its edge: the most lists, actions per list, tasks per action and items overall restore, and one more of each is refused with nothing queued. The 40,001-deep file must fail for its element count, while a file `kMaxElements` deep must fail for its depth. The updated "there is no backup file" message should be checked too.